Texts that come in from a stored form (image, INI, CSV) as UTF-8 the system encoding cannot write are supposed to go out exactly as they came. Today that mark belongs to the key as a whole and is keyed by the text's bytes. So any program-written text in that key with the same bytes also goes out unconverted. The mark also survives after the text is replaced or removed, and merges pile marks from both sides together. The mark should belong to the one text that came in: a value's name, a string, a set entry, or a subkey entry name. It should go when that text goes, and copies, clones and merges should carry each text's own mark.

Each key node now holds one set, m_setKeptUtf8, of texts that came in unconvertible. It is filled by imports and by WalkNames when a path is created from a kept name. On output, any text of the key that equals a member goes out as-is. The set is copied into snapshots, clones and ContentOf/PutContent, and it is unioned in MergeValues and PutContent. Nothing ever removes a member. Clear leaves it alone, RemoveSubkey leaves it alone, and PutContent inserts into it instead of replacing it. The result is that a name or string the program writes, if it happens to match a kept text, is wrongly sent out raw. Marks from a merge source also stick to unrelated texts in the target.

The cause is that the mark describes bytes, not a text. I am splitting it by what carries a name. Value texts get their marks inside ValueRec itself, as m_vecKept, with index 0 for the name and 1 + i for the data's i-th text. Copying a value map then carries the marks, and a write of the data drops them. Subkey entry names have no record of their own, so the key keeps a set, m_setKeptSubkeys, that holds only names of its own subkey entries. An alternative would be to keep a single per-key set and prune it on every write. That would still confuse a value name with a subkey name, or a string with a name, that share bytes, so I am not doing it.

In this file, that means several changes. TreeSnapshot::Key and the clone walks carry m_setKeptSubkeys, and MergeValues stops unioning marks. Values probably bring their own marks with the record, though I should check how MergeValues copies records. Clear empties the set along with the subkeys. RemoveSubkey erases the entry's name from the parent's set before erasing the entry. KeyContent carries keptSubkeys only when withSubkeys is set, and PutContent swaps it in, so the target's marks match exactly the subkey map it receives. A non-recursive Clone has no subkeys, so it copies no subkey marks.

The subtle edge case is an entry that already exists. In WalkNames, a kept name should mark the entry only when the entry is created there. An existing entry keeps its own name and its own mark, whether or not that mark is set. Merge follows the same rule. It checks whether the target lacks the subkey before KeyMapAt creates it, and marks the name only if the entry was newly made and the source parent's snapshot kept it. An existing target entry keeps whatever mark it had. The import side needs the same rule for value names: only a value that was not already there takes the name mark.

Other files have to follow. The image writer and reader need per-text marks instead of a set lookup. The INI/CSV export needs to read marks from the value record and the subkey set, and the import needs to set marks by index after writing. The header comment has to describe per-text marks, dropping on replace or remove, and the rule for existing entries. I also still need to check every other reader of m_setKeptUtf8 across the project, so none is left behind.

Tests should cover several cases. Import a value whose name is unconvertible, then have the program write another value with the same bytes; the second must export converted. Create a kept subkey, remove it, and recreate it from the program; it must export converted. Clear must drop the subkey marks. Merging a kept subkey into a target that already has that entry must leave the target's mark unchanged, while a newly made entry takes the source's mark. A recursive Clone must carry subkey marks, and a non-recursive one must carry none. A round trip through the image must keep each mark on its own text.